On the Accounts Receivable screen, the "Receivable Tracking ID" caption is cut off. The note at the top of the Post Rent panel has too little room for its text, and the read-only notes can show a horizontal scroll bar. The pick lists (payment method, charge type, unit address and the tenant lists) should come back empty after they are refilled, with no leftover text or selection. Lists meant to be sorted should be alphabetical without regard to case. The tenant list in the posting panel should keep table order. Users currently see clipped text and stale picks.

Today `fillLists` clears `Combo3`, `Combo5` and `Combo1` and then adds entries one at a time through `platform::addItem`. It skips `HoldPayment` for the payment methods. After the loop it never resets the current index or the edit text, so a refilled box can probably still show an old pick or typed text. `One_Click` fills two tenant boxes in two different ways. It adds to `Combo8` directly and to `Combo2` through `platform::addItem`, then sets both indexes to -1. Order and leftover-text behaviour therefore depend on which path a box goes through. I want one routine that empties a box, fills it and leaves it blank.

I'll add a free function, `fillPickList(QComboBox*, QStringList)`, declared in the header inside `receivables` so the other source file can call it. It clears the box. If the box has the `domiraSorted` property set, it sorts the items with `std::stable_sort` using a case-insensitive `QString::compare`. Then it adds all items at once, sets the index to -1 and clears the edit text. I could make each box sort itself through Qt's model, or keep inserting items one at a time. Sorting the list before it goes in is simpler, and the stable sort keeps entries that compare equal in the order the caller gave. For the payment methods I'll filter with `removeAll(HoldPayment)`. Like the old `!=` test, it drops every equal entry, not just the first. `One_Click` then calls the routine for both tenant boxes from one `currentTenants()` list. `Combo8` should stay in table order, which holds as long as that box isn't flagged sorted. I still need to check that flag.

There are a few edge cases. An empty list should leave an empty, blank box. Calling `setEditText` on a box that isn't editable should be harmless, though I want to confirm it doesn't raise a change signal that some handler treats as a user pick. Clearing before filling may also fire index-change handlers. That already happens with the current `clear()` calls, so it isn't new, but the handlers on these boxes still need a look.

The layout fixes are separate. `Label14` sits at 9000 with width 2000, too narrow for "Receivable Tracking ID". I'll start it at 8700 with width 2300, which keeps its right edge at 11000, so it doesn't run into `Label15` at 11040. In the Post Rent frame `f3`, `Text11` grows from 720 to 900 in height. Everything below it moves down to match. `Label10` and `Combo8` move 180 lower, and so do the two picture buttons. `Label12` and `ProgressBar1` move from 2220 to 2430. The frame grows from 2760 to 2940 so the progress row still fits inside. I should check that the taller frame doesn't collide with anything below it on the form.

For the notes, I'll turn off the horizontal scroll bar on `Text11` and `Text9` in the constructor, right after their text is set. They are read-only prose, so wrapping is enough and a sideways bar only wastes space. I'm assuming both are `QPlainTextEdit`. That fits their being built as text areas, but the loop over them needs that type to compile.

A test should fill a box flagged sorted with mixed-case items, including two that differ only in case. It should then check the case-insensitive order and that equal items keep their given order. It should check that after a refill the index is -1 and the edit text is empty, even if the box had a pick before. It should also check that `HoldPayment` never reaches `Combo3`, and that `Combo8` lists tenants in the order `currentTenants()` returns them.